A mirror job with its archive turned off can lose files the user never agreed to delete. Before the transfer, the run does a fresh dry run to catch a source that was emptied after planning. If the source vanishes or changes after that check, for example because a drive unmounts, rsync deletes everything it now finds missing from the destination, and none of it can be recovered.

A mirror without an archive should delete only what its reviewed plan listed. Anything else it would have removed or replaced should survive, and the user should be told about it. The same protection is wanted when a run is killed partway through.

Today the engine's run for a mirror plans, then does a fresh dry run and refuses with replanCode when the source looks empty or the deletions differ. After that it hands control to rsync. With the archive on, replaced and deleted files go into the run folder of the archive, so a late change to the source costs nothing permanent. With the archive off, rsync deletes straight away. The window between the fresh dry run and the transfer stays open, and another check cannot close it, because the source can change again after that check too. The only robust answer is to make rsync's deletions provisional.

So for holding = mirror && !archiving, I have rsync back up into a per-run holding folder under the reserved folder, named by run identifier. When the transfer ends, I delete from there only what the plan listed and put the rest back in place. If anything came back, and rsync's own exit code was 0 or 24, I report code 25 with heldBackLine appended last to stats.errors. That makes the user review and run again rather than seeing a clean success. A killed run leaves its holding folder behind, so the next run recovers such folders first. It does this only when scratch.alone() is true, so it never touches a folder another run may still be working in. An item whose place is already taken stays held, and its line says so, with EEXIST turned into "its place is taken". Every putback and every kept item becomes a note that goes to both the errors and the log, including on the refusal paths.

This touches ArchiveDirectories, which gets a Holding entry in the layout and in prepareTree. It also touches the header comments on run() about exit codes, throws and log lines. Tests should empty the source right after the fresh dry run. They should then check that only the planned deletions are gone, that a replaced file returns with its old content, that the exit code is 25, and that an interrupted run's leftovers are put back or kept and named.